Several event-loop waits in the test suite give up after five seconds. On a loaded or slow machine, or under a busy window manager, they fail even when nothing is wrong. The waits need more headroom so that only real hangs fail the tests.

In the URLSessionRemoteHTTPTransport test, a body announced past the limit should be refused at the head. The test writes the held head and then waits for outcome->done through processEventsUntil with a 5000 ms bound. The transport does reach a verdict; the bound is just too tight when the test machine is busy. The other suites use the same five-second waits: signals, tray registration, window activation and stacking, and menu answers. They probably fail the same way. I raise these to 30000 so the limits stay consistent. For qWaitForWindowActive I pass an explicit 30000 instead of relying on its default.

I could change the default timeout of processEventsUntil, but I don't. Calls that pass no timeout keep whatever default they have now. Only waits that already name a bound, and the qWaitForWindowActive calls, change, so each longer wait stays visible where it happens. The predicates stay as they are, so a passing run finishes as soon as the condition holds and takes no longer. A real hang still fails, just after 30 seconds. The assertions after each wait, such as ASSERT_TRUE(outcome->error), stay the same.